The about dialog still wraps its title lookup in a hand-written try/catch that logs the IError and then deletes it. Elsewhere in the codebase this pattern is being replaced with the shared catch-and-log helper. The about box should follow the same convention, so the error handling stays uniform. Its behaviour must not change.

Today the CAboutDialog constructor sets the title to the Polish "O programie". It then tries to replace that with the text for MainMenuId::kAboutMenu from CMainMenuTexts. If that lookup throws an IError*, the constructor logs it under "about box title", deletes it, and keeps the fallback. The same catch, log and delete pattern is being folded into the helpers from errors/caught.h in the other files. I want to use runLogged here: it takes a label and a callable, and it logs and disposes of a thrown IError on the caller's behalf. I use runLogged and not catchError because nothing is returned. The lambda only assigns to title by reference.

I can ignore runLogged's boolean result because the fallback title is already in place before the call. I swap the include from errors/ierror.h to errors/caught.h. I still need to check that nothing else in this file uses IError directly. A test should cover two cases. First, a table missing the entry still gives the "O programie" title and logs once. Second, a working table gives the translated title.